When the program is killed by a termination signal while a test window has the radio keyed, it can exit with the transmitter still on and the port left as it was. Termination should put the radio back to receive, close the port and exit with the signal's conventional status.

Today the orderly way out is the close path and exitSequence, which the technician drives. A signal arriving from outside has no equivalent, so a ProcedureForm in the middle of a transmit test can simply be abandoned with the radio keyed. I want a one-shot coroutine, terminate(signal), guarded by m_terminating so that repeated signals do nothing. It marks the context as closing and calls requestCancel on the link so every pending wait for the radio ends. If a form is open and unfinished, it presses that form's Cancel, whose own logic returns the radio to receive, and waits up to 15 seconds on ended. The form is held through a QPointer because it may be deleted during that wait.

After that, if mayBeTransmitting is still true, I make one more quiet attempt. I reopen the port if it has closed, clear the cancel flag so the stop command is not itself cancelled, and await stopTransmitting. Then I close the port, set m_closeApproved, and emit terminated with 128 plus the signal number. Signal delivery into the event loop is handled elsewhere. Tests should show that the stop command is tried again before the port closes, that a transmitter which outlives the port is still stopped, and that the exit status is 128 plus the signal.